When painting is split across two threads, the upper/lower boundary is chosen from each item's reach box, which can be padded or skewed, so the halves often get uneven work. The split should follow where the items actually sit, so both threads draw about the same amount.

Right now paintHalvesAtOnce collects, for each item in order, the y of the centre of itemReach(*item). It takes the median of those values with nth_element and clamps it to between a quarter and three quarters of the bitmap height. The reach box probably includes margins for strokes or effects, or is not centred on the item. If so, its centre drifts from the item's real middle and the median lands off balance. I'll take the middle from the item's own block instead: average minY and maxY of item->item, then map that to canvas space through mapping().

The sum is done in 64-bit before halving so that large coordinates cannot overflow, then narrowed back to int32 for toCanvasY. I fetch the CanvasMapping once outside the loop rather than once per item. The median, the clamp and the two rectangles stay the same. A test should check that items with lopsided reach margins still give a split at the median of the items' true middles.